When the memory pool manager is destroyed and a new one is created, pooled classes that were already allocated under the old manager should be counted in the new manager's table, so its live counts are correct. This matters for tests and for restarts that recreate the manager.

The pooled operators probably look up a class's count entry once and keep it for later allocations, which is cheap. If that kept entry is tied to whichever manager existed first, then after MemoryPoolManager::destroyInstance and createInstance the class either keeps counting into the freed table or is missing from the new one. In that case later.liveCount("PoolProbe::Single") stays wrong. I still need to check how the cached entry is held. I want to keep the lookup cached, so I will tie it to the manager that made it and redo the lookup when a different manager is current, rather than searching the table on every allocation.

The test has to warm the cache first: allocate and delete a Single under the first manager, destroy that manager, then create a new one. It should then expect a count of 1 while a new Single lives and 0 after it is deleted, with both counts read from the later manager.